The record window shows each slot only over the last 24 hours and the last 7 days, so the last few minutes cannot be made out. A record that began minutes ago is a thin sliver in both strips. Time when the machine slept, or when its clock was moved, is not told apart from time the program simply wasn't running. I want a first strip per slot covering the last hour, or the minutes since the record began if that is shorter. Sleeps and clock changes should show as breaks, never as time online, and the legend should say so.

Right now showPicture builds each slot from two strips, day and week, each labelled with a fixed string. RecordStripView::colour switches over RecordState and falls through to the grey for NotRecorded, NotRunning and Stopped. The record model now gains Paused and ClockStep states. If they aren't added to that switch, the colour function has no case for them. I'll group them with the grey cases so a sleep or a clock jump looks like "not kept online". They should not get a colour of their own, because the legend keeps its single grey chip. Its text widens to mention the computer sleeping.

For the new strip I add a "hour" entry ahead of day and week, pointing at slot.hour. Its label can't be fixed, because the strip may be shorter than an hour when the record is young. So a small helper, recentText, works the minutes out from the strip's own fromMs and toMs. It rounds to the nearest minute by adding 30 seconds before dividing, and says "近 1 小时" once the rounded span reaches 60 minutes. Deriving the label from the strip keeps it honest, rather than guessing from the record's start here. The model side probably sets a shortest span of a minute, so a zero-minute label shouldn't come up. The loop already turns each name into object names like hourStrip and hourTotals.

Tests should pin down several things. A long-running record gives an hour strip exactly one hour wide, green throughout, with totals starting "在线 ". A record begun 14 minutes ago gives a strip starting 14 minutes back. A 6-minute pause inside it shows grey, appears in the tooltip, and is left out of the online time.